Each window (the main control window, the graph window and the About window) reaches its controls through accessors that look them up by name string and cast them to a type every time they are called. A misspelt name or a wrong type passed to the lookup is caught only when that accessor runs, and every access repeats a search the window has already done once. The windows should keep direct typed hold of the controls they create, so that the accessors return them without a name search. Control names, properties, tab order and behaviour should stay as they are.

Today every accessor in ControlWnd, such as NVarsFld(), EigenFld(), ClearBtn() and the rest, is defined out of line as a call to ControlAs<T>("Name"). It repeats the string and the type that were already given to AddControl<T>("Name") in CreateEntryControls, CreateHeading or CreateSideControls. So each window says the name and the type twice, once where the control is created and once where it is read back. Nothing ties the two together. A typo in either place, or a changed type on only one side, builds cleanly and fails only when the accessor runs. GraphWnd and AboutWnd follow the same pattern.

I want the window to hold on to what it creates. The framework offers fw::ControlHandle<T>, and an AddControl overload that takes a handle and a name, fills the handle and returns the control. With that, the type comes from the handle's declaration, the name appears only once at the creation site, and each accessor becomes an inline dereference of its handle in the header. ControlWnd gets thirteen members, from nVarsFld_ through canvas1_. GraphWnd gets five and AboutWnd four, all private and declared after the helper methods.

I could keep the name lookup and cache its result in a plain pointer or reference. That means writing the same fill-in code in each window, and a raw reference member cannot be bound later in CreateControls. The handle is the framework's own way to remember a created control, so I use it everywhere and keep one idiom across all three windows rather than converting only ControlWnd.

The string names stay, passed as the second argument to AddControl. Other code may still find controls by name, and keeping the names means that lookup still works. Properties, handlers, the order of creation and so the tab order, and the comments on overlap and transparency all stay as they are. The accessors keep their names, their return types and their const qualifier, so callers such as the key filters and the action handlers need no edits. The out-of-line accessor definitions in the three source files go away, since the header now defines them.

There is one edge case I need to think about: an accessor called before CreateControls has run. Before, that was a failed name lookup. Now it dereferences an empty handle. Whether that throws or is undefined depends on how ControlHandle implements operator*, and I still need to check that. The About window's timer is worth a glance too. It is created once and not restarted, and holding it in a handle does not change that. I also need to look for any other code that calls ControlAs with these names, and leave it in place or convert it.

A test should create each window and check that every accessor returns the same object that ControlAs<T> finds by the unchanged name. That proves the handles and the names agree. It should also check that the tab order stays 0 to 12 in ControlWnd, and that the handlers still fire through the returned controls: Clear and Calculate, Graph and Print, and the timer action in the About window.